When the clipper's ceiling is moved while audio plays, the ceiling glides to its new value over about 20 ms, but it never quite lands. After moving from 0 dB to -6 dB, for example, the output can stay slightly above the new ceiling indefinitely, by a few parts in a hundred thousand. A ceiling is a promise that nothing exceeds it. Once the glide is over, no sample should come out above the new ceiling, whichever way the ceiling moved.

The ceiling follows a one-pole glide in single precision, of the form value plus share times (target minus value). Near the target that step falls under half a unit in the last place, so the value stops moving short of the target. Going from 1.0 down to about 0.501 with the 20 ms share, it stalls roughly 2.9e-5 above the target. The clipper then keeps limiting against that stale ceiling. The fix belongs in the shared smoothing step, which has to land exactly on its target without ever overshooting. Clamping only in the clipper would leave the same stall in every other glided parameter, such as mix and delay time. The clipper only needs to keep using the shared glide.

The clipper test should pin down behaviour, not implementation. I settle a rig at one ceiling with 24 dB of drive on two loud sines, apply a new ceiling, and run with random block sizes from 1 to 1024 so block boundaries cannot hide anything. I cover several moves: down small and large (0 to -6, -1 to -6, 0 to -24), up (-24 to -6), and near the default (-6 to -1). After 0.4 s, about twenty time constants, each channel's peak must stay at or below the new ceiling plus float rounding (2.4e-7 relative). It must also exceed 0.99 of the ceiling, so the check cannot pass just because the output is quiet.